At startup, problems with the database and the settings file never reach the user. If the default database cannot be created, the reason only goes to a debug warning. A database that opens but cannot store received pages counts as healthy, so the program runs and silently drops every incoming page. A settings file that cannot be read in full is not reported at all. Startup should state plainly what it created, what it could not open and why, and refuse to run when pages could not be stored or when the settings file is unreadable.

Today CheckDatabase creates the default database only when it is missing. A failure goes to qWarning, and the creation step has no way to return notes. The connect loop returns true as soon as Connect succeeds. The only time the user hears anything is when the connection fails: the "Cannot find database file" question then asks them to locate the file, with no underlying reason given. A file that opens but is read-only, locked by another program, or otherwise unwritable passes this check, and the damage appears later as lost pages.

I'll give CheckDatabase a report callback, kept optional, so a caller with a console or log window can collect lines. Creation reports its notes, then either success or the error. After a successful connect I ask the database for its write problem before disconnecting. That probe can throw EVelException, including the new busy variant, so I catch it and treat the message as the problem. A non-empty problem is reported, shown in an error box when a setup callback exists, and makes the function return false. Reporting it is better than falling into the "find it yourself" loop, because the file was found; it just cannot be written. When the connection fails, I report ConnectError along with the path before asking the existing question.

The settings side gets its own CheckSettingsFile. It uses the new LoadProblem, which returns an empty string for a missing file, so a first start is not refused. On a problem it names the path and tells the user the file is left untouched, since Modify already refuses to write back a partial read. Callers in the startup sequence still need a look, to pass a reporter and stop on false. Tests should pin down these cases: a missing settings file passes; an oversized file or one holding a NUL byte fails with a message; a read-only database makes CheckDatabase return false and report the problem; and a fresh default path reports the "Created a new database" line.